In the main window, pressing Tab or Shift+Tab while typing in an edit box should leave the focus in that box, because no control on the form is meant to be a tab stop. Today nothing checks this. If focus ever jumps to another control, the user's next keystrokes leave the box, and the transparent label that mirrors the box stops following the text. I want the behaviour pinned down by a test that drives the keys the way a real user would.

The main-window tests already check that an edit box feeds its overlay label and redraws only that overlay. None of them presses Tab. "编辑框EX1" feeds "透明标签1", but which control takes focus on Tab depends on each control's focus policy and on the form's key handling. FormWindow::keyPressEvent falls through to QWidget::keyPressEvent, so Qt's focus chain could move focus if any control accepts tab focus. A regression there would go unnoticed until a user lost their typing.

I write the test as a user would act. First I wait until the window is active, then I click into the box with the mouse and assert that it has focus. From then on I send every key to a null widget instead of the edit. QTest then delivers the keys to the active window's focus, so if Tab moves focus, the later "xyz" really lands somewhere else. Sending keys straight to the edit would hide exactly the failure I care about.

I check three variants, each under a SCOPED_TRACE so a failure names its case: plain Tab, Tab with Shift, and Backtab with Shift, since platforms report the reverse direction differently. Each round starts by selecting all and pressing Delete, so every case begins from an empty box. Then it types "abc", presses the key, asserts that the focus widget is still the edit, types "xyz", and expects both the edit text and the caption of "透明标签1" to read "abcxyz". That also shows that Tab inserts no character of its own.